The counting test wrappers around the serial and TCP link interfaces no longer compile, because the link interfaces have grown. Discarding input now reports a count, and the links also expose link speed, last failure text, last unit id and disconnect. The wrappers should keep building and forward every call faithfully.

CountingSerial and CountingTcp are thin decorators around ISerialLink and ITcpLink. They bump a requests counter and forward to inner_. CountingSerial still declares DiscardInput as void, which no longer matches the interface where it returns int. Neither wrapper provides BitsPerSecond, LastFailure, LastUnitId or Disconnect, so both stay abstract, or fail to override, and the tests that build them will not compile.

The simplest correct fix is to forward each new call straight to inner_. I return DiscardInput's count rather than dropping it, and I do not count these calls as requests. Stubbing fixed values such as an empty string or zero would compile, but it would hide what the real link reports and could mislead tests that look at failures or baud rate. The const methods need inner_.BitsPerSecond, LastFailure and LastUnitId to be const on the wrapped types, and that still needs checking. Any other test doubles of these interfaces probably need the same update. Tests should confirm the wrappers forward these values unchanged.